The simulator is gaining realism settings: motor lag, wheel scale, command latency, friction, camera latency, frame rate, exposure, vignetting, distortion and floor lighting. The launcher's tests do not yet show that users can reach them. They should confirm two things. First, `run --set` accepts these fields like any other world field, rejects out-of-range values with the field's own message, and writes them into the run folder's world.yaml. Second, `check` reports which effects are in force, so a user can tell at a glance whether a world is ideal.

The launcher tests already cover `--set` for ordinary fields. A field without a value fails, a misspelt field like camera.pich fails, and camera.pitch=500 is rejected. There is also a test that world.yaml from a run folder repeats the run exactly. The world description now has new realism members: motor_time_constant_s, wheel_scale, camera_latency_s and the rest. The world-file parser rejects bad values with messages such as "camera.vignetting: expected a fall from 0 to 1". What is missing is proof that the launcher connects to all of this end to end.

I'll add a usage case, camera.vignetting=2, that expects the parser's own range message. That shows `--set` goes through the same validation as the file and adds no wording of its own. Then I'll add a test that runs for one second with camera.latency=0.05, robot.wheel_scale=[1,0.97] and robot.motor_time_constant=0.1. It reloads a/world.yaml with load_world_file and checks that camera_latency_s and wheel_scale[1] come back as set. The wheel_scale case matters because it is a sequence value given through `--set`, so it needs flow-sequence parsing on the command line.

The same test pins down check's realism line exactly. The line reads "realism: robot.motor_time_constant 0.1 s, robot.wheel_scale [1, 0.97], camera.latency 0.05 s". The effects are listed in a fixed order, motor fields first and camera last, whatever order the flags were given in. Plain `check` on the default world must print "realism: none (ideal motors, grip and camera)". The check command itself probably still needs that line added, along with the formatting of the scale pair. I'll keep the new test next to the replay tests, ahead of the byte-for-byte test.